The course details page is still a bare placeholder titled "课程详情". Nothing on it shows the course. Users who open a course from "my courses" should see that course's title and its chapters, sections and lessons as a tree. They should be able to check lessons, or select all, and send the checked ones to the download queue. Double-clicking a lesson should play it. There should also be a way back. Without this page, courses cannot be downloaded or watched from the course list.

Today MyCourseInfoWidget derives from PlaceholderPage and does nothing except pass the title "课程详情" to it. It needs to become a real page, so I'm rebasing it on StyleWidget, which the courseware page and the reworked MyCourseWidget already use. The page will hold a title label, a select-all check box, download and cancel buttons, a back ImageButton and a QTreeView. The tree is backed by a CourseModel. That model builds chapter/section/lesson items from a Course record and copies download states from the download list. Its column 0 is user-checkable, so check boxes come for free.

setCourse takes a pointer into the app state's course list, not a copy. The model keeps pointers to the Courseware records, so the records have to stay alive and be shared. For each course I build a new model instead of resetting the old one, because CourseModel only builds in its constructor. I need to make sure the previous model is deleted or reparented. Collecting the checked lessons needs a recursive walk (markCheckedLessons), since lessons can hang under sections, under chapters, or straight under the root. Playback goes through a LessonPlayback helper. PlayRequestType = 8 is probably the request type used for the play lookup, and it must not clash with other request ids.

I'm exposing accessors for the model, tree, buttons and course so tests can drive the page. A test should cover several things: a course with sections and loose lessons gives the expected tree; checking lessons and pressing download marks exactly those lessons; select-all checks everything; calling setCourse twice replaces the tree cleanly.